When the change-notification stream from the server ends, breaks or turns out corrupt, the listener logs it once and then idles until the process is stopped. It never reconnects, so after a server restart or crash the daemons keep running on stale settings and silently miss every later dictionary change. The listener should survive a lost stream. It should subscribe again once the server is back, for however long that takes, and then apply any followed settings that changed while nobody was listening. It must not fire TPDO events or emergencies for values it only read back.

Today `run()` connects, subscribes, and reads the socket in 1024-byte chunks, decoding batches with `changecast::decode_batch` and routing each notification. On EOF, a read error or a `ProtocolError`, it logs, closes the socket, and parks on a `steady_timer` set to `time_point::max()` until cancelled. Nothing brings the listener back. The daemons go on with whatever settings they had when the stream died, and even a routine server restart leaves every later change unfollowed. That is the bug.

Reconnecting alone is not enough. Changes made between the loss and the new subscription were never notified, so after resubscribing I need to know what the daemons currently believe. I'll keep a `known_` map of (key, subindex) to value for the settings routes. It gets seeded right after the first subscription by reading every followed subindex, and updated in `route()` on every settings notification. `ErrorField` is left out because it is an event, not a setting. After a reconnect, `catch_up()` reads the same set again and routes only the entries whose value differs from `known_` or that were missing from it. Reading needs a query connection, so the constructor takes a `Connection`. That affects every caller: `DaemonBuilder::run` passes `builder.connection_`, and the test harness has to create one. Because that connection is created from the pool's executor, the pool member must be declared before the listener.

Which subindices count as followed depends on `KeyKind`: heartbeat consumer 1..127, baudrate and node id 1, PDO parameters 1..6, mappings 0..8, and none for error field or TPDO object. I'll read them all in one `GET_SUBINDEX_HASH` pipeline. Subindices an object lacks come back empty and are just skipped. If the initial read fails I log it and carry on with an empty `known_`. The cost is that a later catch-up treats everything as changed, which is redundant but harmless.

A read is not an event, and that is the main edge case. `route()` gets a `catching_up` flag. While it is set, `ErrorField` sends no emergency and a `tpdo_object` key sends nothing on the TPDO channel, but settings still flow through cache update and the Message channel. A TPDO mapping change found during catch-up still rebuilds keys and may subscribe more keys on the new socket, which is what I want.

Rather than keep the hand-rolled read loop here, I'll use the `changecast` helpers: `read_notifications` drives the socket and reports a `StreamEnd` with a kind (Closed, ReadFailed, Corrupt) and detail. `resubscribe` waits for the server to serve commands and sends a subscription, and `retry_read` keeps retrying the settings read. The subscription is a callback so it's computed when the server is actually back. It rebuilds keys, resets `subscribed_` to all current keys and encodes them, which keeps `subscribed_` consistent with the new socket. Each end is logged with a message saying it will be followed again, and `run()` now loops until cancelled instead of returning success after a wait.

Tests should pin down two things. First, after both a clean shutdown and a `kill -9` restart, a new baudrate write eventually reaches a daemon's Message channel and the listener has not ended. Second, while the server is back but unable to notify, values written are delivered after recovery as settings only, with no TPDO or EMCY copies. The doc comments on the constructor, `run()` and `route()` need updating to match.